Each integration test that launches the tarvin binary has its own copy of the same plumbing: it builds a shell command, redirects stdout and stderr into files in its temp directory, runs it, decodes the wait status, and reads the files back with a private file-reading helper. The Wayland smoke test has a variant that checks the raw status by hand. These copies have already drifted slightly, and any fix has to be repeated in each one. All of these tests should share one way of running a command and capturing its status and output, so they behave the same and stay short.

Right now the Wayland smoke test has its own `Slurp` that reads a file into a string. It builds a long `env` command that appends `>'stdout'` and `2>'stderr'` redirections into the temp dir, calls `std::system`, and keeps the raw result. The exit check is `WIFEXITED(raw) && WEXITSTATUS(raw) == 0`, and both expectations re-read the stderr file for their failure message. The other test files declare an identical `Outcome {status, out, err}` struct and an identical `Slurp`, and they turn the raw status into the exit code or -1. The Wayland test is the one that skips that step and works on `raw`. I am moving all of them onto one shared header that runs a command inside a given directory and returns status, stdout and stderr, plus a shared file-to-text helper for the one-off reads such as `weston.log` and the permission log.

Here I replace the hand-built redirection with a call that passes the bare command and `dir.path()`. The checks become `run.status == 0` and a comparison of `run.out` with `"read: 2720\n"`, both reporting `run.err`. The failure message no longer prints the raw wait value. I still need to check how the shared runner reports a child killed by a signal, but a non-zero status already tells us it failed. Weston is still killed and reaped after the run and before the assertions.

Some things need care. The old command here had no `</dev/null` while the others did. I should check whether the shared runner adds that, and make sure it does no harm with a Wayland client. I also now paste `TARVIN_BINARY` next to the string literals instead of adding it with `+`, which only compiles if the macro is a string literal. It probably is, but I should confirm. `<fstream>` and `<iterator>` go away because nothing here uses them any more. In the other files the `Outcome` alias keeps their call sites unchanged. The test should still pin down a clean zero exit and exactly one line, `read: 2720`, on stdout.